The debugger's MDI windows behave badly. A host window can be shrunk until only its title strip is left. New windows do not open where the chosen arrangement (Cascade, Tile Horizontal, Tile Vertical or free positions) would put them. The Windows menu does not list the open windows. Show-menu check marks and tool-bar buttons go stale when a window closes, and the close button sometimes needs two clicks on an inactive window. The main source window should stay open until the debugger quits. The aim is windows that open usable, stay usable and keep their menu state true.

Today a HostWindow is a plain QMdiSubWindow. Its body is a bare QWidget holding one pane per core under its menu strips. Nothing tells the MDI area how big that body needs to be, so a user or a tiling pass can squeeze a window down to its caption. The frame also never hears when a child goes away. The Show menu's check marks and tool-bar toggles keep claiming a window is open after its close box was used. The MDI area gets no cue to re-tile either.

The size problem comes first. The panes already carry size hints, so I'll make the body report them. I'll add a small body class whose sizeHint and minimumSizeHint ask the host's new panesize(minimum). That stacks each visible pane's hint plus its strip height: one pane, or two when split() is on. A pane with no valid hint falls back to its minimum size, or to 360 by 200 for the preferred size. Separately, each window kind gets a defaultsize that sizeHint returns when it is set. That lets a new Registers or Command window open at a sensible size where the arrangement leaves size open, without touching the minimum.

For the menu state, the destructor is the one place that always runs, whether the user or the program closed the window. Calling back into the frame from inside a destructor is risky, though. So I'll queue childgone() through a QPointer to the MainWindow, and the frame updates once the child has quite gone. That matters because a queued call can arrive after the frame itself is gone. MainWindow's destructor already disconnects signals for the same reason, and I'll have it disconnect the MDI area's too. Since the object may outlive its close for a moment, I'll add closed() and an isopen() helper so callers stop treating a closing window as open. A keep flag marks the main source window, so a user close is refused and only the frame's end closes it. I'll also add closing() on the frame so children can tell the two apart.

The two-click close comes from QMdiSubWindow activating on the first press. I'll compute the close button's rectangle from QStyleOptionTitleBar. It is empty while the window is minimised or maximised, where the title bar belongs to someone else. The press records whether it landed there, and the release closes if it also ends there.

The frame needs matching pieces. addchild() places a new child by arrangement: cascaded after the others, tiled with them, or at its own geometry under free positions. followarea() keeps tiles and windows inside when the area resizes. It needs area_ to remember the last size, and shownchildren()/openchildren() order windows by creation or stacking. listchildren() fills the Windows menu from the id range starting at 25000. The arrangement has to be read from settings before any window opens. Otherwise the first windows under free positions miss their saved rectangles.

While here, I'll move the file dialogs behind one askfile() with an Open/Save/Directory kind, so the responder can answer them in tests. Tool-bar glyphs get replaced by a picture(name) lookup, since windows need icons now too. Tests should pin the following. On a fresh start the Source window fills the MDI viewport exactly. A saved layout reopens Registers, Stack, Locals, Globals and Command with no window misplaced or below its minimum. Check marks follow a close, and one click on an inactive window's close button closes it.